Several log-call lines in the cron job-definition parser, and similar lines elsewhere in the cron code and its tests, run past the project's line-length limit. A few also put an `if (log != nullptr)` guard and its call on one line without braces. These lines should be rewrapped to the column limit and the one-line guards given braces, so the files match the house style and pass the format check. Behaviour must not change.

In `JobDefinitionParser::parse`, the calls that report `NO_OPENING_BRACE`, `UNKNOWN_FUNCTION` and `BAD_ARGUMENT` each build a `ParamStream` chain on a single line that runs past the limit. This is purely a layout problem. I wrap each call the way the formatter would. When the message code and the stream still fit together after the open parenthesis, I break after the code. When the stream chain alone is too long to sit aligned under the first argument, I break right after `log->error(` and indent both arguments. I leave the `note(...)` calls, the `stop(...)` calls and the returns as they are. The arguments and their order stay exactly the same, because tests compare the logged parameters, such as file name, token and line number, position by position.

The same cleanup applies in the loader, in `CatchProcess` and in `Cron::configureJob`. There, single-line `if (log != nullptr) log->error(...)` and `if (out != nullptr) out->error(...)` guards get braces and a line break; a braced block keeps the same meaning. In the tests, long `EXPECT_EQ` lines and table rows are split over several lines, one field per line where a row is too long. No test needs to change its assertions. The existing suite passing unchanged, together with a clean format check, is the proof.